hxtool subcommands print the library's raw log records on failure, and host prints them even when nothing fails, mixing them with its answers. Each command should print only its own output, and a failing command should give one plain line explaining why.

Right now run_host installs print_record as the HX log callback around the platform probes and clears it afterwards. So whatever the probes log lands beside the five answer lines, although host never fails and has no error to report. Guid, sign and fetch do the same thing, but for them the records are the only explanation of a library failure.

I'm moving guid, sign and fetch to a single refusal line built from take_library_error. That helper probably depends on some callback being in place for the whole process, so a per-command print_record would get in its way. For host, the fix is just to drop the callback calls and the HXLog.h include. Demo keeps its records on purpose and now sends them to stdout. Log clears the callback itself. I still need to check where the capturing callback gets installed. A test should pin that host prints exactly its five labelled lines and exits 0.